The panel's limits (frame addresses, matrix size, routing levels) are written as bare numbers in the macro loader, the router model, the command-line state check and the main window. The macro loader should read them from one shared definition so they cannot drift apart.

The macro section hard-codes its own bounds. MaxFrameAddress is 15, MaxPort is 127, and the level range is 1 to 3. clsRouter, the state command and the level buttons each repeat the same facts with their own literals. So if the frame count or matrix size ever changes, the macro loader could silently accept or refuse different values than the router does. I want these constants derived from the shared limits header that the other places are also moving to. The maximum frame address becomes the frame-address count minus one. The port bound becomes the matrix size. The level bounds become the Video and Both members of the level enumeration, which are probably 1 and 3.

The values themselves must not change. MaxPort equals the matrix size, not clsRouter's MaxPortIndex of MatrixSize - 1. That differs from the router's index bound, so I keep that mapping as it is; whether macro ports count from one still needs a look. The include has to be added here. The other users are being converted to the same header alongside this.

A test should pin the edges of a macro load: frame address 15 is accepted and the next value is rejected, port 127 is accepted and 128 is rejected, and levels 1 and 3 are accepted while 0 and 4 fail.